When a command ends on its own it leaves one step in the current editor's undo engine, but that step only carries the command's name. Undoing or redoing it does not take back or make again the model changes the command's transitions made. Undo of single steps while a command runs also depends entirely on each action's own undo. Undo and redo in the editor should restore the model as the command found it and as it left it. Commands that end inside one manual block should undo and redo together as one step, as the engine already groups them.

Today Fire runs the transition's action and, unless the action is marked no-undo, pushes the command, its serial and the transition onto the outermost command's _history. It then runs the source state's leave action and enters the target. FinishOnItsOwn calls Cancel and, if _editorStepAtEnd is set, the history is not empty and there is a current editor, calls AddStep on that editor's engine with the command's name. Nothing records what the model looked like, so the editor step has no model changes to take back or make again.

I will open a QELSpecTransaction at the top of Fire with a small scope guard that opens and closes it. That way the action, the leave action and entering the target are all recorded, whichever way Fire returns. The transaction goes into the history entry as a shared_ptr. When the action fails, or is no-undo, nothing pushes the transaction, so those changes stand and are dropped. Relying only on each action's undo member would leave actions without a complete undo broken, so the transaction is the real record. The action's undo still runs first, while the model is as the action left it, and redo runs the action's redo after the changes are made again. FinishOnItsOwn moves its editor-step logic into LeaveEditorStep. That function also gathers the transactions into a per-engine history of done and undone steps, and clears the undone steps when a new one is added. A step made while a block is open joins the previous one if that was also in a block and the engine's step count has not moved. The per-engine map is never destroyed, like LiveCommands, so transactions kept aside do not die after the statics they report their end to.

The engine side probably still needs a look. Its undo and redo must call UndoEditorStep and RedoEditorStep, and ForgetEditorSteps must be called when an engine dies or its history is emptied. Tests should cover several things: an ended command's changes are reverted by UndoEditorStep, newest first, and reapplied by RedoEditorStep. Two commands ending in one manual block undo as one step. Changes from a no-undo action survive undo. After ForgetEditorSteps both calls return 0.